A sheet's code cannot carry a range for the first number, the second number or the answer. A teacher who sets any of these gets no code for that sheet, so the sheet cannot be drawn again from its corner. Codes should carry these ranges, as they already carry the remainder rule, check line and problem types. A code with a symbol too many or too few should also get a message that lists every valid length.

Today CodeCarries accepts a ProblemChoices only when it matches a copy holding just remainder, checkLine and types. Setting answer, firstNumber or secondNumber therefore makes SheetCode throw std::invalid_argument, and the existing test relies on that. I'll let the code carry every choice except the two that belong to a single sheet, noRepeatOnSheet and noTrivialProblems. After the long code's choice symbols come a one-symbol mark whose bits name which ranges follow, and then six symbols for each range. Each range is numbered the same way a free range already is, through FreeRangesBefore. That keeps one numbering and gives a static_assert that a range fits in six symbols. This yields lengths 23, 29 and 35, on top of 14 and 16.

When reading, a mark of zero, a mark beyond the three bits, a count of ranges that disagrees with the symbols left, or an index at or past the number of ranges should all give NamesNoSheet. The WrongLength message should list every length, and the header should expose the list of lengths and a nearest-length helper that picks the shorter of two equally near. Tests should round-trip one, two and three ranges, including the edge values 0 and 9999. They should check each bad mark and an index that is too large, pin the nearest length for a spread of typed lengths, and make sure a noRepeatOnSheet choice still throws.